The test that explains why statements go to libpq instead of through QSqlQuery only proves that exec(text) runs several statements. It says nothing about prepare(). The test should also show that a prepared multi-statement text runs every part, so nobody reaches for prepare() as a way to keep a text to one statement.

Today driverTextRunsSeveral opens a transaction and runs "SELECT 1; DELETE FROM canary" through QSqlQuery::exec. It checks that canaryRows() drops to 0, rolls back, and sees 2 again. The comment above it only covers exec(text). A reader could fairly think prepare() is the way out, since a prepared statement is usually one statement. With the PostgreSQL driver, though, prepare() is probably sent as an SQL PREPARE in one piece, and PostgreSQL then runs every statement in it.

I'll add a second block in the same test. It opens a fresh transaction and uses a separate QSqlQuery p. It checks that prepare and then exec succeed, that the canary table is empty afterwards, and that rollback brings back both rows. The separate query and transaction keep the two cases from affecting each other. The rollback also leaves the rows in place for the tests that follow. I'll reword the comment so it names both paths.